The command-line tool can read a logger's status but cannot run a mission. Users need commands to start a mission, stop it, halt the logger's clock, and print the logger's clock against the PC's. Only then can a logger be set up without the GUI. A refused set-up should report a clear exit status.

This header holds the exit-status constants and the declarations of the Run* entry points that the command table dispatches to. Today it declares only file, combine, logger (status, sim-new), download and similar commands. kExitRefused is documented only as "the data cannot be combined". The command table is gaining start, stop, halt-clock and clock entries that point to RunStart, RunStop, RunHaltClock and RunClock. So those four need declarations here, grouped under a mission-commands comment naming MissionCommands.cpp, in the same way the logger commands name LoggerCommands.cpp.

I'd rather reuse 65 for a refused mission set-up than add yet another code, since sysexits' EX_DATAERR fits bad input data. So I only widen its comment, and the usage text now says "or a mission set-up refused". The usage text also mentions 74 and 77. Whether those constants already exist in this header still needs a look; if not, they belong here too. A test should check that each new command reaches its handler and that a refused start exits 65.